When a font package is internally inconsistent, the package-aware commands (diff, commit and discard) should refuse to work on it rather than guess. This covers a glyph file on disk that order.json does not list, and a glyph that order.json lists but whose file is missing. It applies both in the working copy and in HEAD. The error must name the offending part with a location such as "glyphs/zz.json:1:1" or "HEAD:…/order.json", and the repository must be left exactly as it was. Today this behaviour is not pinned down for all three commands and both sources. A partial write or a vague failure here could silently corrupt a user's font history.

The package test suite already has the tools for this. It can convert a working font into a package, run kwcommit with arbitrary arguments, and snapshot the whole repository with test::repositoryState. What it lacks is any check of how diff, commit and discard behave when the package itself is damaged. Each command probably reads the package from both the working tree and HEAD. So a damaged package on either side has to be caught before anything is staged, committed or checked out, and the message has to tell the user which file or entry is at fault.

I want one table-driven test rather than a separate test per damage. Each case has a description, a damage step and the expected substring, and the same loop checks all three commands against it. That makes it cheap to add more inconsistencies later and shows that the refusal is uniform. The damage steps need to be arbitrary closures, so I store them as std::function and include the functional header. For the working-copy cases I copy m.json to an unlisted zz.json, or delete m.json. For the HEAD case I untrack m.json with git rm --cached and commit that. This leaves the file on disk but absent from HEAD, so only the HEAD read is inconsistent, and the message should point at "HEAD:Demo.kernwrightpackage/order.json".

Edge cases come from the shared folder. Each iteration first hard-resets to HEAD and rebuilds the package, so damage does not leak between cases. The HEAD case adds a commit, so afterwards I reset to HEAD~1 to drop it. The test must pin down three things for every command and case: a nonzero status, the named part appearing in stderr, and repositoryState unchanged from the snapshot taken right after the damage. That last check covers the index, refs and working tree, so it catches a partial write even when the command reports failure. If any command lacks the check or writes first, the implementation needs to change to fit.